The test for running a shell command with the program check enabled only looks at the return value and the 77 status when "exit 4" is refused. It never checks that the user gets told which file was missing. It should also pin down that this error message is printed, so a silent refusal cannot slip through.

Right now the test calls OrvUtil::runShCmdRcOnly on "exit 4" with skipCheck 0 directly. It expects a zero return and rc 77, and any output goes straight to the test log. The other calls in the same test are already wrapped in captured(), so this one is odd. It also leaves the diagnostic untested: the refusal could stop naming the missing program and nothing would fail.

I'll wrap the call in captured(), keep the result in out, and assert with has() that it contains "Error: File [exit] not found". That text quotes the first word of the command, so it also pins down which word gets checked. I use a substring test instead of matching the whole line because the logger adds a timestamp and the node name. The rc 77 check and the later skipCheck 1 call stay the same. I'm assuming out is already declared earlier in this test; that needs a look.